The open command built for a file association handles a program path with a blank, but a path containing a double quote, or one ending in a backslash, probably yields a command that splits into the wrong arguments. Such paths should survive the round trip intact, so the association still starts the program.

Today the open command puts a plain path as is and wraps a path with a blank in double quotes, followed by shell in="%1". Under the usual argument-splitting rules, a backslash only escapes when it stands in front of a double quote. An unescaped quote inside the path ends the quoted part early. A trailing backslash right before the closing quote escapes that quote instead of closing it, so the rest of the line gets swallowed. I want the same convention applied in full. A path with a double quote gets quoted even without a blank. Each run of backslashes before a quote is doubled and the quote is escaped. Backslashes before the closing quote are doubled. Backslashes anywhere else stay single.

The test rows should pin down both edge cases exactly. The first is /opt/a\"b\c/ferrocase, where the backslash before the quote doubles and the one before c stays alone. The second is C:\My Apps\, where the final backslash doubles. The existing rows for a plain path and a path with a blank must still pass unchanged.